Quest edits can leave the program out of step with its files. When a write fails part-way through adding, changing or deleting a quest, the lists in memory may already hold changes that never reached disk. A new quest can also take a number under which old content, reward or memo lines still sit, and so inherit text it should not have. Editing a quest rewrites texts the user never touched, and files changed outside Korvane are not noticed. Memory should only ever hold what the files hold, and new quests should start with no text.

Today each edit refuses up front when a list did not load, then works straight on the in-memory lists and saves them one at a time: the table, then content, reward and memo. addQuest calls table.addQuest, which hands out maxQuestNo + 1, and then appends and sorts each store whose text has lines before saving it. If a save throws, the list it belongs to has already changed in memory, so the grid and later edits see data the file never got. The flag click in the form shows this: after an error it keeps the grid change whenever QuestList is loaded, whether or not the file was written.

My fix separates planning from writing. QuestTable gets fieldChange, lineChange, addChange and deleteChange, and TextStore gets textChange. Each returns a ListChange built without touching the list. A commit over the vector of changes then writes the files in the fixed order and applies each change to memory only after its file is written. A failure part-way therefore leaves earlier files written and applied and later ones untouched, both on disk and in memory. The refusal for a list that did not load, or whose file changed outside Korvane, happens before anything is written. I prefer this to snapshotting and rolling back the lists on error, because a rollback cannot undo files that are already written, and it is easy to forget for one of the four lists.

nextQuestNumber now takes the whole QuestData. It walks up from maxQuestNo + 1 to kMaxQuestNumber and skips any number that the table or any of the three stores still holds, so stray lines are never picked up. It still throws the same message past 9999. The Button5Click pane should show that number, and Button5Click should call it before opening the pane so that a full table opens nothing. Because the table no longer raises maxQuestNo itself when a quest is added, it needs raiseMaxQuestNo. Button4Click's separate nextQuestNumber call goes away, since addQuest computes the number itself. storeFlag in the form should end with the box showing what the file holds.

QuestTexts becomes three optionals. For a new quest, nullopt or an empty text writes nothing to that store. For a modification, nullopt means the editor was not changed, and the stored text must stay as it is. I still push a no-op change for that store, so each store's file is written as the header promises. encodeTextLines now splits a line of more than 255 bytes across stored lines, between characters, presumably using the SjisChars helpers. It refuses when the result passes 257 lines. saveMemo replaces every memo line of the quest through the same commit.

Tests should cover several cases. A failing second write should leave the table written and applied while content stays unchanged in file and memory. A number held only by an orphan memo line should be skipped. Nothing should be free at 9999. A modify with untouched editors should keep the texts byte for byte. A 300-byte line should split without cutting a double-byte character. A file edited outside the program should be refused before any write.